When the app is woken by a push notification for an article, and the article cannot be fetched because the server answers with an error, drops the connection, or returns something that is not JSON, the user should stay on the shell and be told "content can't load". Nothing should be opened from an error page as though it were an article. This behaviour needs to be pinned down for the startup push path, so that a bad fetch never silently opens an empty page or fails without a word.

The startup push tests already cover how a payload is announced and stored, but none of them covers what happens when the pushed article's fetch fails. I want a test that runs to the shell and backgrounds the application. For each of the faults ServerError, DropConnection and NotJson, it sets the fault on "/api/news", opens a payload through kits::PushService, settles and advances time. It then checks that the navigation controller still holds only its root, and that the application window shows exactly one toast whose text is Util::get("content_canTload"). Other areas are getting the same kind of failure coverage: the article page on a push, the publish form's edit fetch, and the channel list, with list loading moved onto a shared failure path. This test probably depends on the push-opened article load being routed through that shared path as well, and I need to confirm that in the push handling code.

To read the toasts I walk ViewsHost::applicationWindow()'s subviews, dynamic-cast each one to ToastView, and collect textLabel()->text(). That needs the Label, ToastView and ViewsHost headers. Each iteration calls ToastView::resetForTesting() and advances five seconds at the end, so a toast left over from one fault cannot leak into the next. SCOPED_TRACE with the fault value makes a failure name the case it came from.